The proof hash pool reads files in the background ahead of the proof, but the rest of the proof has no way to learn how many bytes those reads cost. The read bound on a proof (a few times the card's bytes) can therefore be passed unnoticed through prefetching, including hashes that are later thrown away because the file changed. I want the pool to report the bytes it has taken on reading, counting each file once, and to tell the caller whether a prefetch request was newly accepted. Then the proof can charge every byte read against its bound exactly once.

Today the pool's `prefetch` takes a path (plus an optional flag) and returns nothing. A worker hashes the file, and `take` hands the digest over once, only for the version the proof saw. A second `take` gives nothing, and a second `prefetch` of the same file does not hash it again ("a file is hashed once per pool"). None of this is visible to whoever keeps the read budget. Bytes hashed for a file whose size or time no longer matches are read but never handed over, so a budget that counts only what is taken undercounts. The other changes in this work tighten reporting of unread candidates against that bound, so the count has to be right.

I'll have `prefetch` take the byte size the caller already has from its file listing. The pool then doesn't stat the file again, and the number it records is the same one the caller budgets with. `prefetch` will return whether the file was newly accepted, so the caller charges its own budget only on true and doesn't count the same file twice. The pool also keeps a running `bytesClaimed()` total, added once per file it commits to hashing. I'd rather count at acceptance than when the worker finishes: the caller needs to know the cost before the read, not after. Counting at acceptance raises a question about a file that is withdrawn while still queued, which probably should not stay charged, and I need to settle that with a look at the withdrawal path. A stopped pool must still open nothing. The existing calls on a stopped pool will just gain the size argument.

The tests should pin down three things. The first `prefetch` returns true and a repeat returns false. After a read, a take, and a refused repeat, `bytesClaimed()` equals the file's 300'000 bytes once. A hash that `take` refuses because of a different version still counts its 100'000 bytes.